When a compared query is renamed, the comparison results window should show its new name. Today the document model refreshes that window directly after renaming. Only the UI should react to a rename announcement, so the model stays free of window concerns.

Right now CDoc::renommer sets the name, marks the document modified, announces EChangement::NoeudRenomme, and then reaches into contexte().resultatsComparaison itself to call relireNoms. The model layer therefore depends on a results window, and the refresh happens only in that one function. Any other code that announces a rename probably never reaches it. I plan to take that call out of the model, along with the CResultatsComparaison include and the CUtilisateur include, which look unused there. I'll check that the file still builds without them.

The tree view already handles the rename announcement in CArboView::documentChange, where it updates the item labels. That makes it the natural observer to refresh the comparison window too, once the labels are updated. The pointer is null when no comparison is open, so the null check stays. I still need to confirm that a CArboView is always observing while a comparison window exists. If it isn't, the refresh would be lost. A test should rename a compared query and check that the comparison window shows the new name. It should also rename a node with no comparison open and check that nothing fails.